Accelerator keys in captions, such as "&Go" on a button, do nothing from the keyboard. Typing Alt+G while an edit has focus asks the form for its system menu instead of pressing the button. Typing a plain G while a button has focus is silently dropped. Characters that the focused control leaves alone should reach the accelerators of its form, as the classic dialog manager does: with Alt always, and without Alt only when the focused control does not take characters. Letters that no caption carries should still open the menu as today.

In KeyPress the character goes to the focused control as WM_CHAR, or as WM_SYSCHAR when Alt is held. If the control leaves it to default handling, shown by `d`, and Alt is down, the code sends SC_KEYMENU to the root form through SystemCommand. No control on the form is ever asked whether the character is its accelerator. That is why captions with an ampersand never fire.

I plan to add a step between the send and the menu fallback. It offers the character as CM_DIALOGCHAR to every visible and enabled control of the root form, in child order and recursing into TWinControl children so windowless controls are reached too. The first non-zero result counts as taken, and then KeyPress returns true without asking for the menu. Without Alt the offer happens only when the target's WM_GETDLGCODE reply has neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. An edit keeps its typing that way, while a button or check box passes the letter on. I skip control characters and anything at 0x80 or above, so a double-byte lead or trail byte is never taken as an accelerator. I use RootForm so that controls nested in panels are found. I don't filter out the target itself, because it may also answer CM_DIALOGCHAR.

The test should put a button whose CM_DIALOGCHAR handler takes 'g' next to the focused edit. Alt+G should be offered once and send no WM_SYSCOMMAND. A plain G should reach the edit as WM_CHAR and not be offered. Alt+Q should still give SC_KEYMENU with 'q'. With the button focused, a plain G should be offered to it.